QELO_GameMode and QELO_OptCred are compared and assigned as bare numbers (0, 1, 10, 11; 0–3) throughout the dispatch, menus, start-up and tests. A reader has to check a header comment to learn what each number means. These values should have readable names, declared in one shared place.

Today the update dispatch switches on QELO_GameMode with case 0, 1, 10 and 11, and it tests QELO_OptCred against 1, 2 and 3. The meanings are given only in a file-header comment of the heartbeat file. Every other site, such as the difficulty list setting 11, TitleAct opening overlays 1–3, bbInit, and the tests, repeats the raw numbers. I'll declare named constants beside the externs for these globals in the globals header, so every file that already includes it can use them. The mode names are title, back-to-menu, play and new-game. The overlay names are none, options, credits and name.

I'm keeping plain int constants, not an enum. The globals stay int32_t and are compared and assigned directly, so a scoped enum would force casts everywhere. The values must not change (0, 1, 10, 11 and 0–3), because nothing else should behave differently. I'll then replace the literals at each site, including the tests, and point the header comment to the new names. The existing tests, now written with the names, should still pass unchanged in behaviour.